A read error partway through a data or model file is not reported as what it is. Today it is either refused as a file that "cannot be opened" or possibly taken for the end of the file, which silently cuts off the data. Such an error should be refused as "Unable to read file "<name>" (<reason>)", naming the system's reason. Every place that loads a whole file should behave the same way.

FileBytes first checks FileExists, then reads through an ifstream with istreambuf_iterator and throws OpenFileError if the stream is bad. That gives the wrong message for a read failure. Worse, istreambuf_iterator probably does not put errors from the buffer into the stream state, so a failed read can look like the end of the file and return truncated bytes. TStringList::LoadFromFile has the same weakness through rdbuf. I want one shared path in usysutils. ReadFileBytes opens the file with fopen and reads it in 64 KiB blocks through ReadFileBlock. ReadFileBlock checks ferror after each fread and raises EInOutError with strerror(errno). Both callers then use it, and TTextReader's comments point at the same rule.

I keep the FileExists check in FileBytes. fopen on a directory may well succeed and only fail at read time, and a folder should still be refused as "cannot open", so the comment changes to say that. A real I/O error cannot be produced on demand, so I add a test hook that fails the Nth read of a named file with a given errno. The tests should cover a failure on the first read, one inside a file that spans three blocks, one in a model file, and one in a training input. Each case expects the "(Input/output error)" message, checks that earlier files are kept, and resets the hook at the end.